Gains in the Electric Angle Controller Tuning Test can be changed during a run, because the Kp_T_scl and Ki_T_scl sliders stay enabled while the controller runs. Every slider movement then goes to the live drive. The gains should be locked for the whole run, sliders included, like the gain edits and spin buttons already are, so tuning happens only between runs.

Today a run locks OK and the gains' edits and spins, but deliberately leaves the sliders 1337 and 1342 enabled so the user can tune while the controller runs. Each slide therefore writes to the drive mid-run, shift first and then mantissa. This makes the run's outcome depend on changes made during it. I'm taking the sliders out of the exception rather than adding special handling. The locked set becomes OK plus all the gain controls, 1335 through 1343 except 1339. The path that writes a refreshed gain straight to the drive during a run stays, because a refresh can still happen without a slider. The header comment changes to say tuning happens between runs, and it notes that a gain refreshed during a run is still written at once.

The test must now expect every gain control disabled during the run. It can no longer slide. Instead it calls OnRefreshParameterValue for Kp_T_scl and Ki_T_scl and checks that the order is still shift before mantissa. It also checks that a refused SFTKITHT keeps Ki's mantissa off the drive, and that the parameters tab is still refused while the run holds.